The demo-data setup builds the municipality's organ list (TIPO_ORGAO.XML in the year folder) with its own private copy of the logic that the municipality register uses when it imports organs from the court's table. That copy includes the organ-type name table, the field layout, the filtering by municipality code and the error messages. Any future change to how the municipality window produces this file would quietly drift from the demo setup. The demo should produce exactly the same organ list the municipality window would, from one shared implementation. It must still fail clearly when the court's table or the municipality is missing.

Right now `writeOrganList` does all the work itself. It keeps a static `typeNames` map from two-digit type codes ("01" PODER EXECUTIVO through "14" and "99" SECRETARIA MUNICIPAL). It finds MS_municipio_orgaos.xml under the shared tables with `ReferenceCodes::findFile` and throws a `SicomError` if the file is not found. It then builds a `DataPacket` with CodMunicipio, Municipio, CodOrgao, Orgao, CodTipoOrgao and TipoOrgao, and copies in the rows whose trimmed CodMunicipio equals `DemoDataCatalog::kMunicipalityCode`. Orgao comes from the reference's "Tipo" column, and TipoOrgao comes from looking up the type code, padded to two digits, in `typeNames`. If no rows match it throws, and otherwise it saves TIPO_ORGAO.XML into the year folder.

The comment above the function already says this is meant to be what the municipality register does when it imports from the court's list. So the problem is duplication, not a bug. There are two copies of a field layout and a type-name table that other windows read back, and they can drift apart. I want a single place that creates the organ file for a given municipality, and both the municipality window and this demo writer should call it.

I'll put that in a `registers/OrganFile` unit with a static `createForMunicipality(sharedTables, yearFolder, municipalityCode)`. The demo writer then becomes one call that passes `DemoDataCatalog::kMunicipalityCode`. I could instead keep the logic here and have the municipality window call into the demo code, but that pulls the register's behaviour into demo support, which is backwards. I could also expose just the `typeNames` table, but then the lookup, filtering and field layout would still be duplicated. Taking the municipality code as a parameter, rather than reading the demo constant, is what lets the register window use the same function with whatever municipality the user picks.

Edge cases need to carry over intact. A missing reference file and a municipality absent from the table must both still throw `SicomError` with a useful message, because the demo setup relies on failing loudly. The trim on CodMunicipio and the two-digit padding of the type code both have to survive the move. An unknown type code currently gives an empty TipoOrgao through `QMap::value`. I'll keep that behaviour unless the register code already does something else, and that needs a check when I reconcile the two versions.

Elsewhere, the municipality register window has to be switched to the new function and its own copy deleted. Whatever differs between its copy and this one (field sizes, type names, messages) has to be settled in favour of one version. The include of `sicom/ReferenceCodes.h` is no longer needed here, so it goes, and `registers/OrganFile.h` takes its place. The build files need the new source added. After this file changes, `DataPacket` and `QDir` may still be used elsewhere in it, so those includes should be checked rather than dropped blindly.

A test should call `createForMunicipality` against a small MS_municipio_orgaos.xml fixture holding rows for two municipalities. It should assert that only the requested municipality's rows reach TIPO_ORGAO.XML, that the six fields are present, that Orgao is taken from Tipo, and that a type stored as "1" maps to PODER EXECUTIVO. It should also check that a missing file and an unknown municipality each raise `SicomError`. A second check should confirm that the demo data generation still produces a TIPO_ORGAO.XML that the entity window can open.